Suppose a slip was paid at the bank and then that settlement was undone in the program. The program now records the charge as never sent to the bank. If a return file later reports that the bank itself has taken that payment back, the program still treats the charge as never sent. It fails to see that the bank holds the slip again. What should happen: an open charge ends up registered at the bank, and one closed since then gets its write-off queued. The payment should also be remembered as reversed by the bank, so that reading the same file again changes nothing.

In `aplicarResposta`, the bank's answer is judged by `decidirRespostaDoBanco(evento, antes)`, which works from the charge's stored state. When the settlement has been undone here, the stored payment kind is `PagamentoGuardado::EstornadoAqui`. The remittance status then maps to `Estado::NuncaEnviada`. A later bank reversal of that same payment is therefore judged against a charge that supposedly never reached the bank, so the slip is never taken as held by the bank again. The only case that writes `EstornadoPeloBanco` into FL_PAGOBANCO_RECB is `DesfechoBanco::PagamentoEstornadoNaFila`, and that path is probably not reached from a never-sent state.

I could teach `decidirRespostaDoBanco` about this case, or stop the local reversal from marking the charge as never sent. Both would ripple into other callers and flows that rely on those meanings. I prefer to leave the decision function alone. Instead, when the event is an `estorno`, the stored kind is `EstornadoAqui` and the state is `NuncaEnviada`, I hand it a copy of the state whose `statusRemessa` reads as `Estado::Registrada`. The existing rules then decide on their own between registering an open charge and queuing the write-off of one closed since. The condition is narrow, so every other combination is judged exactly as before. When the flag holds, I also write `EstornadoPeloBanco` to FL_PAGOBANCO_RECB, whatever outcome came back. That way a second reading of the file moves nothing. I'll add a comment near the `BaixaEstornadaNaFila` branch saying that the same line may instead undo a write-off the bank confirmed.

The test should cover both the open and the closed-since case. Each starts with a liquidation (expecting "1/8/0"), then a local `estornar` (expecting "0/0/3"), then a bank reversal line. The expected result is "0/3/2" when the charge is open and "2/6/2" when it was closed in between.